The three tag readers (ID3v1, ID3v2, APE) each carry the same copy of two wrappers: one opens a path and parses it, the other parses an in-memory buffer. Only the class name differs. Keep the behaviour exactly the same, but stop maintaining three copies so the readers cannot drift apart.

Right now TID3v1, TID3v2 and TAPEtag each implement LoadFromFile and parse(ByteSpan) out of line, with identical bodies. LoadFromFile calls Clear(), then FileRange::open(path), and returns file && parse(*file). parse(ByteSpan) wraps the bytes in a MemorySource and calls parse(ByteSource&). The one real parser per class, parse(ByteSource&), already does the work. I could pull the wrappers into a shared base class, but that adds a hierarchy for two thin forwards. Instead I'll add small function templates next to the sources they use: parseFile beside FileRange and parseBytes beside MemorySource. Each header then forwards to them inline, which means the headers now have to include FileRange.h, and the source files no longer need it.

Behaviour must stay identical. LoadFromFile still clears first, so an unopenable file leaves a cleared reader and returns false. The buffer path still goes through parse(ByteSource&), which clears again. Tests should pin three things for each reader: a missing path returns false with Found() false, loading a file and parsing the same bytes as a span give equal results, and a second load does not keep fields from the first.